Right-clicking a row in the world event dialog's page list or in the event palette's list should select that row, update the dialog to match, and open the list's menu. Each dialog handles this separately with near-identical code that can drift apart. Both lists should behave the same way from one shared handling.

Today both dialogs handle WM_CONTEXTMENU themselves. Each gets the point from ContextMenuPoint, asks its list's PopupAt for a menu using the window in wParam, and stops if no row was hit. Then each updates itself: cWorldEventDlg calls ShowPage, the palette calls Refresh, and both call RedrawList before TrackPopupMenu opens the menu owned by the dialog's window. The flow is the same in both places and belongs with the list, so I am giving the list class one entry point that takes wParam and lParam. Each dialog's case then becomes a single call that returns as before: TRUE in one dialog, 1 in the other.

The hard part is the dialog-specific step. The list has to run ShowPage or Refresh, and redraw itself, without knowing which dialog owns it. It probably does this through the selection-change notification it already sends, but I still need to check that. The menu's owner must still be the dialog, so its WM_COMMAND messages still reach the existing handlers. A right-click that hits no row must still open no menu and change nothing. A keyboard-triggered context menu should still resolve to a sensible point. Tests should cover all of these in both dialogs.